The benchmark tool measures loading, saving, save-as, markup and backup against peer tools, but it has no figure for importing a Word document into a new book. We can't tell whether import-docx is fast enough or how much memory it uses on a novel-sized document. Add an "import" case that runs by default and can also be picked on the command line. It should time the whole aqtool import of the corpus as a .docx against pandoc reading the same document, set a goal on that ratio, and report peak memory.

The benchmark driver takes BOOK, WORKDIR and CORPUS plus an optional list of case names. It dispatches load, saveas, save, markup and backup, runs all five when no case is named, and skips unknown names with a message. Each case prints lines in the form "bench <case> <figure> <value> goal <op> <target>". Nothing exercises the docx import path yet, so a regression there would go unnoticed.

The corpus is Markdown, so I first need a Word document. pandoc can make one from the corpus into the work directory, and pandoc also makes a natural peer: converting that same docx back to Markdown is the tool a writer would reach for. I want the measured span to be the whole aqtool import-docx command, with reading, building and the safe write of the book all included. So I run the real binary in a subprocess instead of calling library code in process. Otherwise the timing would leave out the write and process startup that a user actually waits through. I find aqtool relative to the running executable through /proc/self/exe, two directories up and then src/cli/aqtool. That assumes the build tree layout, which probably holds for where aqbench is built. It is Linux-only, but so is the existing reliance on sync and, probably, the peak-memory helper.

Each round writes to a fresh book path, import-<i>.aqproj, so the import never overwrites an existing book, which would hit a different code path. Each book is removed afterwards. I call sync before timing so dirty pages from the previous round don't bleed into this one. I use the median over Rounds, as the other cases do. A separate run under PeakMegabytes gives the memory figure, writing to its own path so it doesn't collide with the timed books. The docx and the Markdown output are deleted at the end, matching how the backup case cleans up. If any Run throws, the temporary files remain. That matches the other cases, and the outer try handles the error.

The figures are the docx size in KB, our milliseconds, pandoc's milliseconds, the ratio with goal "<= 0.05", and peak MB. Everything except the ratio is informational. The ratio is the one figure that gates, since absolute times vary by machine while the relative cost against pandoc in the same run is more stable.

Besides the dispatch entry, the usage comment, the usage error text and the default case list all need "import". A check should confirm that running with "import" alone prints all five lines and leaves no import-* files in the work directory. It should also confirm that the default run now includes import.